KVR_ZEL speaks only French. Every label, notice, the window title and the busy notice are fixed French text. An operator who does not read French cannot use the logger comfortably, and there is no way to switch. What is wanted is a language choice under Afficher > Langue. The chosen language should be ticked in the menu and kept for the next start. Its texts should show in the main window, including the first-installation hint and the "files folder could not be opened" notice. Columns must still fit when the translated header is wider than the French one.

Right now the main window builds its user-facing strings as QStringLiteral. The busy notice while a large log is rewritten is "Enregistrement du log en cours…". The files-folder failure is a literal joined with the native path. The title comes from Revision::caption(). The first-installation hint is EntryChecks::FirstInstallation, an inline const QString, so it is fixed when the program loads. Any translator installed later could never reach it. That is why it becomes a function, firstInstallation(), and why I call it in startUp, onEnter and onTyping instead of reading a constant.

For the language menu, the form exposes a set of actions, Mnu_Langues, each carrying a language code in its data(). A LanguageChoice object owned by MainWindow holds the choice and takes Settings and Messages. I connect each action to chooseLanguage with its code. I keep the ticking logic separate in tickLanguage, which checks the action whose data equals m_language->chosen(). I call it once at construction and again after every choice. That way, a choice that cannot be kept, for instance because writing the settings failed, leaves the previous language ticked rather than the one clicked. The ticks come from the stored state, not from the click. I don't try to retranslate the live window: the menu comment says the choice is kept for the next start, which avoids reworking every widget. Whether LanguageChoice tells the operator a restart is needed is worth confirming.

For the window title I don't translate Revision::caption() itself. The saved lists probably rely on the French caption, so I build a translated title with tr() around Revision::text() and leave caption alone. The folder notice moves to a %1 placeholder. Appending the path to a translated sentence would stop translators from placing the path where their grammar needs it. The busy notice simply goes through tr().

The list header used to be one long French string with hand-placed spaces. With translated headers, the N° section can be wider than the room for the digits. The logChanged handler sizes ColNumero from digit width times max(5, digit count) plus 12. I now take the larger of that and the header's sectionSizeHint for ColNumero, so a long translated caption is never clipped. That needs QHeaderView. Elsewhere the form's labels go through tr(). Settings now words its damage notice lazily through damage(), because the language is chosen only after the settings are read. How startUp uses that text probably needs a look, but it already reads it through the stored result, so I leave it.

Edge cases: an action whose code matches nothing stored ends with nothing ticked. If chosen() falls back to French, French stays ticked. Clicking the language already chosen just re-ticks it. The ColNumero width must still grow with the line count when the header is narrow.

Tests should pin down the following. Clicking a language action ticks only that action, and a refused choice keeps the old tick. Exactly one action is checked after construction when a stored language exists. firstInstallation() returns the translated text once a translator is installed. The number column is never narrower than its header's size hint. The folder notice contains the native path. The title contains Revision::text().